The call benchmark no longer measures the engine fairly now that an idle engine can hand over to a fresh process once its memory has grown. The benchmark keeps reading RSS from the first engine's pid, so after a handover it reports nothing useful. A dying child can kill the whole run through a broken pipe. Calls run back to back, which gives the engine no idle moment. The baresip loop also stalls waiting for a line that can come late. I want honest per-process memory figures, a count of handovers and progress output for the clients, so the comparison means something.

The Kestrovia loop reads `enginePid()` once into a const before the loop and then reads RSS against that value after every call. That was fine while one engine process lived for the whole run. The engine now ends with a dedicated exit status once it is idle and has grown past its baseline, and the client starts a replacement. After that, the stored pid points at a process that no longer exists, and the memory row shows the cost of a dead process. So the pid has to become mutable. Before each call I check `enginePid()` again. If it returns a positive value that differs from the stored one, I switch to it and bump a `recycled` counter. After the loop I print how many handovers there were, so a reader can tell a low RSS from a fresh process apart from one that never grew.

The engine only hands over from its idle check, when it has no calls and the core reports none. Calls fired back to back may never give it that moment, and they are also not how the program is used. I add a short sleep at the top of each iteration in the Kestrovia loop and two in each of the other two loops. I want the pause to be the same for every client so the medians stay comparable. The sleep comes before `from` and `t0` are taken, so it does not count toward time-to-state-5. The makeCall path in the client now waits up to 3 s for a restarting engine instead of failing. A call placed right after a handover is therefore probably slower, and that shows up honestly in the median.

Killed or recycled children leave pipes whose reader is gone. A write to such a pipe raises SIGPIPE, and by default that ends the benchmark. I ignore SIGPIPE in `main` right after the arguments are parsed, before any child is started. The Peer constructor in the test harness does the same for its own reasons, but I do not want the benchmark to depend on that.

For visibility, the Kestrovia progress line now prints at the first call and every 50 calls. It shows the engine's RSS through `rssKb(enginePidValue)` and the host's through `rssKb(::getpid())`. That way I can see whether growth sits in the engine or leaks into the host. The linphonec loop gets a matching line every 50 calls with its `rssLastMb`, so Kestrovia and linphonec can be compared against each other.

The baresip hangup currently waits 5 s for "terminated". That line can arrive much later than the "call: terminate call ..." line, so the loop probably burns up to 5 s per call for nothing. I match on "terminate" with a 2 s limit instead. If even that times out and `BENCH_DEBUG` is set, I dump the collected console lines to stderr, so the failure can be diagnosed without rebuilding.

There is no unit test for the benchmark itself. The handover behaviour belongs in the supervision test, which forces a handover after two calls through `KESTROVIA_ENGINE_RECYCLE_AFTER_CALLS`. That test pins down three things: the pid changes, a re-registration follows, and the event stream holds only the call states plus one extra registration. For the benchmark I check by running it. The handover count should be non-zero on a long run, the engine RSS should drop after a handover, and the baresip loop should no longer stall per call.